When a path is too long for an item ID list, the shell's path-to-PIDL conversion just returns nothing. Callers cannot tell this apart from a missing file. Callers need to learn why the conversion failed, so they can report a path that is too long for what it is.

Right now PathToPIDL calls the desktop folder's ParseDisplayName and returns nullptr as soon as FAILED is true. The HRESULT is thrown away, so a caller like TNamespace::CreateFromFileName only sees a null list. It then reports a non-existent file even when the folder refused the path for being too long. Folders can already answer with a Win32-based code such as HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE), so the reason is there to pass along.

I would rather not change the return type, since other callers probably depend on it. So I keep the result and, when its facility is FACILITY_WIN32, put HRESULT_CODE into the last error through SetLastError. Other facilities leave the last error alone, so callers should only trust it for Win32-based failures. That means pulling in the errors header. CreateFromFileName then checks GetLastError for ERROR_FILENAME_EXCED_RANGE and throws its own message. A test should pin that a too-long path gives that error while a plain missing file still gives the old one.